Moving or copying the picked objects still takes the offset as two loose numbers, a dx and a dy. The rest of the editor now passes positions and offsets as points. The list operations should accept an offset the same way, so callers and tests stop splitting points into separate coordinates.

ShiftPicked walks the list and moves every picked object by dx and dy. CopyPicked appends count chained duplicates of each picked source, each moved by dx and dy from the one before, and then unpicks the source. Only the objects present at the start are visited. The objects are being reshaped around Point-based shapes: Line has start and end, Text has at. MoveObject is probably taking a single Point offset as part of that. So these two wrappers should take one Point, named by, and pass it straight on.

Everything else stays the same. The sources are still counted before the loop, each copy still chains off the previous duplicate, and a count below one still copies nothing. The tests need updating to call CopyPicked(list, {5, 0}, 3) and ShiftPicked(list, {5, 0}). They should still check that the copies land at 5, 10 and 15 behind the old objects and that a move keeps the picks. Any other callers of these functions still need a look.